Two indexed images that show the same picture compare unequal whenever their palettes differ in entries past the colour count. Those entries are only leftovers. Equality should mean the same size, the same pixels and the same colours in use, so that images can be compared by what they actually show.

Right now operator== on IndexedImage is defaulted, so it compares every member, including the whole palette_ array. A picture built with only its first colourCount entries set, for example the demo creatures whose palette is left black, can never equal a loaded copy that carries other values in the unused slots. Those slots mean nothing to the picture, so the defaulted comparison is too strict. I'll write the comparison by hand. It checks width_, height_, colourCount_ and pixels_, then uses std::equal over only the first colourCount_ palette entries. That needs the algorithm header.

Order matters here. colourCount_ has to be found equal before the ranged std::equal reads b's palette using a's count. This probably relies on colourCount_ never exceeding the palette size. A test should pin down both sides. Two images that differ only past colourCount compare equal. A difference inside the used range, or in colourCount itself, makes them unequal.